The order window tests invoke the form's click handlers directly, such as menuDelOrderClick and BtnRefreshClick. So they never exercise the popup menu, its keyboard shortcuts or its toolbar buttons. Tests should drive the window the way a user does, through the popup items by caption, so that a broken menu wiring gets caught.

Today the order tests call slots like menuDelOrderClick, menuDelAllAccOrderClick, BtnDelAllCliOrdersClick, menuShowPanelClick and BtnRefreshClick straight on the form. That skips the QAction layer, which the menu item, its key and its toolbar button all share. A missing or miswired action would pass unnoticed. It also ties the tests to handler names the form may not want to keep public. I want a shared helper in the ordertest support header that walks form.PopupMenu()->actions(), matches the text against a UTF-8 caption, and calls trigger(). If no item matches, it should use ADD_FAILURE rather than a fatal assert, so that callers in loops or end-to-end tests keep running and report every miss. Captions must match exactly, including the double space in the "Снять все заявки  по счету" item.

The header now needs QAction, QMenu and gtest. Every direct handler call in the form tests and the end-to-end tests switches to Trigger with the visible caption. A separate test should check that F8, Ctrl+F8, F9 and Shift+F9 are the shortcuts on the form's actions with the matching captions.